Restoring a table from a clear record trusts the record once its checksums pass. A record rewritten with recomputed checksums can still restore pages that were never the table's, or pages that leave the table unsound. The restore should be checked after it is written to the database but before it takes effect, and rolled back if the check fails.

Today Commit seals the journal, applies the writes and syncs. Then, when steps are given, it always calls Retire and skips removing the journal. Without steps it removes the journal. So any caller that passes steps has to take over the journal, and the first hook runs at the moment the change takes effect. Nothing runs while the journal can still undo the writes. A check of the restored table, which needs the flushed file to read back, has no place to run where a failure would still roll back.

My plan is to give CommitSteps an Applied(database) hook that runs after the sync and inside the try, so that a thrown Error goes through RollBackAfter. Retire will return a bool, and Retire and Retired will get default bodies, so a checking step doesn't have to take over the journal. Commit then removes the journal unless Retire returned true, and calls Retired only in that case. RecordedClear returns true. Tests should show that a forged record is refused with the database unchanged, and that the journal is removed when steps don't retire it.